When a kovra-cli subcommand is given a bad command line, the error only names the problem. The user gets no hint of where to find the right options. This matters more now that the usage text is longer. Every subcommand should report usage errors in the same form, say what went wrong, point the user to `kovra-cli --help`, and keep exiting with the usage code.

In the capture command, both `listSignals` and `runCapture` print "kovra-cli capture: <problem>" to stderr themselves with fprintf and then return kExitUsage. The ports, monitor and params commands each do the same thing in their own copy. Because of that there is no single place where a line like "Try 'kovra-cli --help'." could go, and the copies can drift apart. I'll add one `usageError(command, problem)` next to `CliArgs`. It prints "kovra-cli <command>: <problem>" followed by the help pointer, and it returns kExitUsage. An empty command drops the space, so the top-level dispatcher can use it too, which probably still needs a look. I'm not just adding a second fprintf to each site, because that would keep all the duplicates.

For capture, both error branches become a single return of `usageError("capture", problem)`. In params, the command string becomes "params" for an unknown action and "params " + actionName for the option checks, so the prefix stays the same as before. A test should check that a bad capture argument prints the prefixed message plus the help line on stderr, and still exits with kExitUsage.